Views built of many thousands of paragraphs, such as a search result list of bold coloured terms, bulleted hits and separator lines, fill far too slowly in the rich edit control. Each line is appended plain and then formatted through the selection, and bulleted runs are Qt lists that get laid out again as a whole whenever one item changes. Also, scrolling by lines while painting is locked forces all held-back changes to be laid out at once. I want a way to append a line already formatted, bullets that cost nothing per paragraph, and line scrolling that waits until painting resumes. Appearance must not change.

Today a bullet is a QTextList. In setSelNumbering a bulleted paragraph joins the list of the paragraph above when that one has a bullet, and otherwise a new list is created with bulletFormat(). The comment admits the cost: Qt marks the whole list for layout whenever one of its items changes, so a long run of bullets means relaying out the whole run on every edit. Each list is also an object of the document. With thousands of hits, and each one formatted after it is appended, this adds up badly. numberingAt and setParagraphOffset both read textList() to tell whether a paragraph has a bullet.

Keeping the lists shorter would not help, because the cost is built into Qt's lists. So I drop them and mark a bulleted paragraph with a block format property, kBulletProperty, next to the existing kParagraphOffsetProperty, and have the view draw the bullet itself. paintEvent calls the base class and then paintBullets over the rect being painted. That function finds the first block at the top of the area with a fuzzy hitTest, steps back while a block starts below the top, and then walks forward until a block starts past the bottom. For each bulleted block that has a layout with at least one line, it draws U+2022 in the block's character font and the palette's text colour. The bullet sits left of the first line's start, by its own advance plus a third of the bullet offset, minus the scroll. Blocks with no line yet are skipped.

setParagraphOffset becomes two functions. paragraphFormat(bullet, twips) builds the complete block format: the bullet flag, the offset, a left margin of that many pixels, and a text indent of zero for a bullet or a zero offset, else minus the margin, which keeps the hanging indent. setParagraphFormat merges it only when something differs, so reapplying the same numbering does not mark blocks dirty. setSelParagraphOffsetTwips keeps each paragraph's own bullet through hasBullet. Turning numbering off still resets the offset to zero.

For the appending cost I add a public method that takes a style with a bold flag, an optional colour and a bullet flag, and inserts the text already formatted. It handles a document that ends in an empty paragraph the way LinesAdd does: it sets that block's format, inserts the pieces, and ends with a fresh empty paragraph. Otherwise it breaks before the first piece. All of this runs inside one edit block, and the caret is left at the end with the char format.

For scrolling, LineScroll currently calls finishDeferring first, so a scroll issued while updates are locked forces layout of everything held back. Without word wrap a line is a paragraph, so the target can be counted in blocks without any layout. startDeferring records the top block and clears any pending target. LineScroll adds to the pending value, or to the recorded top, clamps the result to the block range, and clears m_revealSelection. finishDeferring scrolls to that block's line top, or to zero for block 0. If a selection is revealed later, through applySelection with reveal or through select on an unchanged selection, the pending scroll is dropped, because the later request wins. With word wrap, LineScroll still lays out first.

Tests should check that, after a locked batch of 100 appended lines followed by scrolls of +30 and -10, the view shows line 20 once updates resume. They should also check that a later selection of line 2 overrides a pending scroll. For bullets, the old textList assertions no longer apply, so the test grabs the viewport and checks for ink in the left margin of exactly the bulleted lines. A search view test should probably confirm that paragraph kinds, formats and offsets come out as before.